The dry cleaner report, with wells and distributions, still prints at thirteen pages, and the goal is eight. Some other layout work is shortening it further. The test's upper bound and its comment should follow the real length, so that any regression back toward thirteen pages gets caught.

Right now dryCleanerWithWellsAndDistributionsFitsEightPages accepts between 4 and 13 pages. Its comment says thirteen pages, down from fourteen, with the site data, the model against the wells and the robustness lines taking six pages between them. The real eight-page target stays an expected failure through QEXPECT_FAIL, followed by the pages <= 8 check. The layout work going in elsewhere probably brings the report down to twelve pages, with the last one not half full. A ceiling of 13 would then let a one-page regression through unnoticed. So I'm tightening the bound to 12, not relaxing it or dropping the ratchet.

I'm leaving the lower bound of 4 and the expected-failure eight-page check as they are, because the target hasn't been reached yet. The comment needs rewriting to describe what now takes the space. The robustness lines, the model against the wells and the centre-line charts take nearly four pages between them. That tells the next person where the remaining pages could come from. The section checks that follow stay untouched.